The spin-then-sleep waiting logic, with its spin count and CPU pause hint, lives privately inside this file. Other parts of the numeric code that wait on atomics need the same behaviour. It should be shared from one place so the tuning stays consistent everywhere and is not copied.

Right now wait_for_change spins up to the spins constant, 4000 iterations. On each one it does an acquire load of the atomic and compares it to old, and between checks it issues the x86 pause instruction. If the value still has not changed, it falls back to value.wait(old). The comment explains the count: spinning costs roughly what a sleeping thread's wakeup costs, and that matters for many short back-to-back steps. All of this is local to an anonymous namespace, so any other waiter would have to duplicate it. I'm moving it into numeric/waiting.h as a predicate-based wait_until. That form is more general than a fixed "not equal to old" test, so other callers can wait on any condition.

wait_for_change becomes a thin wrapper that passes a lambda checking seen != old. The new helper has to keep the same semantics. That means acquire loads, the same spin bound and pause, and a blocking wait once spinning fails. A blocking wait only takes a single old value, so for arbitrary predicates it probably needs to loop: wait on the last seen value, then re-check the predicate. I still need to look at other call sites that could adopt it. A test should pin down that the function returns once the value changes from another thread, both early and after the spin phase, and that it never returns while the value still equals old.